When the corrections file lists the same word on more than one line, correcting that word's syllables in the word list editor does not stick. Only the first line gets the new split, and the older later line still overrides it the next time the file is read. After saving, a corrected word should appear exactly once, with the new split. Other lists' words should keep their lines and their place.

Today SyllableColumn::save walks help.corrections() and looks up each line's word in a copy of corrected_. If the word is found, it takes the new split out of that copy; otherwise it keeps the line as it was. The first line for a corrected word gets the new split. A later line for the same word no longer finds it in the copy, so it is written back unchanged. The test data shows that a later line wins: with "Am-ei-se" and then "Amei-se" in the file, "Ameise" displays as "Amei-se". So the stale split comes back. I'll check the lookup against corrected_ itself rather than the shrinking copy. A line whose word is not corrected stays as it is. The first line of a corrected word takes the new split in its place. Any later duplicate is dropped. Words that are not corrected keep all their lines, duplicates included.

The tests should seed the file with both "Am-ei-se" and "Amei-se". The accepted case should pin down that "A-mei-se" is saved only once, in the first line's position. The refused case should show "Amei-se", the later line, as the word's split and should leave both lines in the file.